The command-line analyser prints only Tarn's own TRACK PASS report. Anyone checking a master against delivery specs has to run a second meter to get the standard ITU-R BS.1770 / EBU R 128 figures: integrated loudness with the relative gate, loudness range, maximum momentary and short-term loudness, sample peak and PLR. Tarn's integrated value can't be compared with the standard one from the same run, and batches give no album-level loudness. By default each analysis should also report these standard figures, measured in the same pass, in both the text report and the JSON. Users should be able to opt out with --no-reference. When several files are analysed, a closing album table should list them with the album's integrated loudness.

Right now `analyse` runs the programme block by block through the processor and optionally feeds a `CsvRecorder`. Inside `afterBlock`, the recorder calls `truePeakMaxSinceRead.exchange (-200.0f)` on the processor itself. That exchange is destructive. Whoever calls it first owns the block's true peak, so the recorder is currently the only consumer. To report a programme-wide maximum true peak in the new section, I need that value regardless of whether CSV is being recorded.

So the analysis loop takes the exchange once per block, right after `processBlock`, and folds it into a new `result.maxTruePeakDb`. It then hands the taken value to the recorder as a parameter. Inside `afterBlock`, the first row written for a block uses the taken value and resets the local copy to -200. Any further marks crossed in the same block behave like ticks with no new audio, which matches what the old second exchange would have returned. With that change the processor can be taken as const. The alternative was to keep the exchange in the recorder and add a second reader. That would split the peak between the two consumers, depending on which one ran first. The true peak shown is Tarn's 4x-oversampled estimate, not the library's, and the help text says so.

The standard figures come from a separate `ReferenceLoudness` object wrapping libebur128. It is built when `options.reference` is set, fed each block's two channel pointers, and finished after the last real block. The finish step happens before the trailing silence that is fed only to freeze the pass, so the padding must never reach the reference meter. The object is held in a `shared_ptr` on `Result`. That way results can be moved into a vector for the album table, and the table can still pass raw pointers to `integratedOf`, which needs the library states of every track to compute the gated album loudness.

Edge cases mostly concern infinities. The library returns -inf for silent or too-short programmes. The report shows "--" and the JSON writes null through `finiteOrNull`. Loudness range is only meaningful when integrated loudness is finite, so I gate it on that. PLR is max true peak minus integrated loudness. If the true peak never rose above -100 it becomes -inf, and the difference stays non-finite. Tarn-minus-reference uses +inf when Tarn's own integrated value is unset, so it also prints "--". The streaming gain is -14 minus integrated, with an explicit "+" on positive values. I put these derived figures in one small struct so the text section, album rows and JSON cannot drift apart. In the album table, an unreadable file keeps its row and prints "unreadable". A file without a reference measurement still shows Tarn's columns. Only measured tracks count toward the album line.

Outside this file, `Options` gains a `reference` flag defaulting to true. `Result` gains the peak and the reference pointer. The header declares the two formatters. The command-line code parses `--no-reference`, prints the section after each report, collects results, and prints the table when there is more than one. It should also name files by their file name only, so the 28-column cell isn't eaten by paths. The help text needs updating too.

Tests should check several things. The CSV true-peak column must be unchanged when one block crosses several marks: only the first row gets the block's peak. `maxTruePeakDb` must be populated with CSV off. A reference tone should read close to its known integrated loudness and not be affected by the trailing silence. A silent file must give "--" in text and nulls in JSON. The album table must keep error rows and compute the album loudness over measured tracks only.